The benchmark's closing ratio lines (tick vs. QCustomPlot, tick vs. bare polyline) are built only from wall-clock time, taken from whichever single iteration run was reported last. On a busy machine one noisy run can swing the ratios enough to pass or fail the targets by accident. When the benchmarks are run with --benchmark_repetitions, the ratios should use the median of the repetitions. Each ratio line should also show the CPU-time ratio next to the wall-time ratio, so it is easier to tell a real regression from machine noise.

Right now RatioReporter forwards each batch of runs to ConsoleReporter and then keeps GetAdjustedRealTime for every RT_Iteration run that has no error. The map is keyed by function_name. With repetitions, every repetition writes to the same key, so the last one wins, and aggregate rows such as mean, median and stddev are skipped entirely. Whatever the console shows as the stable figure, the ratio is computed from one arbitrary sample. CPU time is never recorded.

I will keep a small struct per benchmark holding real time, CPU time, and a flag saying whether the values came from the median aggregate. An aggregate run whose aggregate_name is "median" always overwrites the entry. A plain iteration run writes only if no median has been stored yet. That means a single run with no repetitions still fills the entry, and a median, once stored, cannot be overwritten by a later iteration. I am choosing the median over the mean because a busy machine produces outliers that drag the mean, and the median mostly ignores them. The existing "only iterations" filter already suggested picking one kind of row, so I am widening it to prefer the median rather than adding a new pass over the data. Errored runs are skipped before the map entry is touched, so they never create empty entries.

In main, get now returns a default-constructed Times (all zero) when a name is missing, instead of 0.0. A small ratio lambda replaces the two printf lines. It prints only when tick.real, other.real and other.cpu are all positive, which guards every division except tick.cpu. If tick's CPU time were zero, that ratio would simply print as 0.00. The labels and targets stay the same, "<= 1.0" for QCustomPlot and "<= 4.0" for the bare polyline, and main still returns 0. The output format changes to put the CPU ratio in parentheses alongside the target, so anything that parses these lines probably needs a look.

To check it, run once without repetitions and confirm the ratios appear. Then run with --benchmark_repetitions and confirm the printed ratio matches the console's median rows rather than the last repetition. Finally, filter out a benchmark and confirm its ratio line is omitted.